The hand-tracking layer writes its reference-space fallback warning to stderr with its own hand-built prefix and format. The other tools and layer files report through one console convention. This message should match that convention, so the layer's diagnostics read uniformly inside the host application.

At the moment, when createReferenceSpace fails for a non-local space type, HandTracking prints its own fprintf to stderr. That line hard-codes the "XR_APILAYER_TSCORE_hand_tracking:" prefix and a trailing newline, then falls back to XR_REFERENCE_SPACE_TYPE_LOCAL. The config loader used to do the same thing through a local Report helper. Both are moving to ToolCommon::Warn from Console.h, and the negotiate entry point now calls SetConsoleName(layerName) so every line names the layer. Keeping a raw fprintf here would leave one message with a duplicated prefix or a different format from the rest.

I will build the message as a std::string, so std::to_string replaces the printf %d. That means swapping cstdio for string and including Console.h. The cast of the XrResult to int stays, so the number printed is still the same. The fallback logic itself does not change. A test should force the first createReferenceSpace to fail with a non-local type. It should check that exactly one warning comes out, carrying the layer name once and the error code, and that a local space is then created.